The path-text source and its neighbours do not match the project's formatter settings. Closing namespace comments, long lambda calls such as registerUndo, and wrapped argument lists are laid out differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise. Bring these files in line with the formatter without changing any behaviour.

In this file three spots disagree with the formatter. The anonymous namespace closes with a single space before its trailing comment, but the configured style wants three. The undo lambda in setAttStringForPath is broken across lines in a hand-made way. The offset argument to drawGlyphsForGlyphRange in drawString is wrapped under the opening brace rather than where the formatter would put it. The logic is fine: the undo still restores the previous m_attStringForPath, and the glyph origin arithmetic on location, fragment, sizes[i].width and m_attOffset must come out character-for-character identical.

I'd rather run the formatter over the whole group of touched sources than fix these spots by hand. Hand edits would drift again, while a formatter pass keeps the path object, VekObject, the path commands, the info controller and the path command tests consistent in one sweep, including include ordering and one-line default labels. The only real risk is an edit that changes meaning, so I check each reflow keeps the same tokens and that the lambda captures are untouched. No new test is needed. The existing path command tests, including the undo-name and merge cases, should pass unchanged, which confirms the pass is whitespace-only.